The replay pacing check in the SeekLoopAndPacing test fails when the suite is built under a sanitizer, because the application's own loop cannot keep the recorded frame pace there. The test should still pass under sanitizers, and stay strict in normal builds.

Right now SeekLoopAndPacing compares the wall time a replay takes against the camera's recorded frame period, allowing 5% of the recorded time plus 0.034 s. That is fine in an ordinary build. Under a sanitizer, though, the test's loop that grabs frames is itself slowed enough that the replay falls behind and the assertion trips. Nothing is wrong with the pacing logic itself. The recorder is also moving from WAL to a rollback journal in the same change, so I want this test stable rather than flaky.

I'll keep the check, not skip it, and widen only the relative part to 50% when kSanitized is true. That still catches gross mispacing, such as ignoring timestamps or replaying far too fast. The 5% bound and the 0.034 s slack stay as they are for normal builds. I still need to confirm that kSanitized is defined for this test file and is set correctly for each sanitizer the suite uses. A short comment at the check will say why the bound is looser under a sanitizer.